The routine that copies a reduction's bets to disk has grown into one long function, which makes it hard to read and risky to touch. It checks the columns file, works out the run's figures and rejects bad input, then loops over bets, and in the middle of that loop it also handles closing a full disk, asking for the next one, dealing with cancellation and writing the new disk's header. I want it restructured so each stage reads on its own. What the user sees must not change: the same messages, errors, cancellation handling and output files.

Right now CopiaDisco does everything itself. It sets st.NomFichero and clears st.ErrorFichero, runs CompruebaColumnas on the columns file, reports a file error through InformaErrorFichero when there is an error code but no bad column, and rejects damaged columns, an empty reduction, or more than kMaxColumnasDisco columns through a local rechaza lambda that sets r.fin to FinCopia::Error, shows a message and returns r. Then it opens the first volume and loops over the bets. Every time the running sequence number satisfies secuencia % kBoletosPorDisco == 1, it bumps volumen and, from the second volume on, closes the current one, shows TextoDiscoCompleto, reopens, cancels if the reopen ended in FinCopia::Cancelado, and then writes CabeceraDisco.

Nothing is broken. The function is just too long, and the volume-change block sits nested inside the per-bet loop. I'm splitting it along the two natural seams.

The first seam is the preparation before anything is written. I'll move it into a free function in an anonymous namespace. It takes the Estado, the dialog, the ResultadoCopia by reference and an out parameter for the column count, and returns a bool. rechaza now returns false instead of r. Because r is filled in through the reference, the caller's r ends up with exactly the same error, fin and datos fields as before, and CopiaDisco just returns it. The local mala moves into the helper because nothing after preparation needs it. st.NomFichero has to be set before the helper is called, since the helper builds the path from it. rutaColumnas stays in CopiaDisco, probably because the bet-reading loop further down opens it. I should confirm that, so I don't leave it computed for nothing. The bound check reads r.datos.columnas directly, so nothing stays pointing at a reference into r that might outlive its meaning.

The second seam is starting a volume. I could have written a lambda inside CopiaDisco, but the Copia class already owns the writer, the volume number used in error reports, AbreVolumen, CierraVolumen, Escribe and Cancela. So a member method is the natural home. It needs the dialog and the result, and the constructor receives both, so they are probably kept as dialogo_ and r_. I'll check the member names before relying on them. The method takes the new volume number and the DatosDisco. For volume 1 it only writes the header. For later volumes it closes, shows the message, reopens, calls Cancela on a cancelled reopen, and returns false on any failure. The call site increments volumen before passing it, and the && short-circuit keeps the increment tied to the modulo condition, exactly as today. The first-volume header is still written only when the loop sees the first bet, since AbreVolumen(1) happens earlier and writes no header itself.

One ordering detail I need to keep: the close must come before the "disk full" message, and the message before the reopen. Otherwise the user could swap disks while the file is still open. Cancela has to run only when r.fin is Cancelado after a failed reopen, not on a plain open error.

Tests should pin down behaviour that must not move. A missing or unreadable columns file should set r.error and report it. Damaged columns, zero columns and too many columns should each give FinCopia::Error with the same message text. A copy spanning several volumes should produce one header per volume with the right volume number and show the disk-full prompt before each new volume. Cancelling at a disk change should leave FinCopia::Cancelado and trigger the cleanup. A failed close or write should stop the copy with the same result as before.